The tests here repeat the same boilerplate that other test files also copy: flushing stdio, forking, having the child call _exit with codes, then waitpid and a comparison against the raw wait status. They also hand-roll lstat calls with a shared struct stat and mask st_mode in different ways. This is noisy and easy to get subtly wrong, and a child's failure shows up as an opaque status number. I want these checks to read as plainly as what they assert: the same privilege-drop and file-replacement guarantees, stated clearly and consistently with the sibling test files.

Right now AccountsTest.DropIsForGood calls std::fflush(nullptr), forks, and in the child runs DropToAccount("nobody"). It then reads back the real, effective and saved uid and gid, tries setuid(0) and setgid(0), and asks IsSuperUser, exiting with 1 to 4 on the first failure or 0 on success. The parent asserts waitpid returned the pid and compares the raw status with 0. A failing child therefore reports something like 512 rather than 2, and the fork, flush and wait plumbing is the same dance other test files do, including one that keeps its own EndedWithZero helper. I'm moving that into a shared support helper, InChild, which takes a callable returning an int and gives back the child's exit code. The body becomes a lambda that returns codes instead of calling _exit. It captures uid and gid by value, which is what the child needs after fork anyway. With the flush and waitpid gone from this file, <cstdio> and <sys/wait.h> can go too.

I'd rather not leave each file with its own small wrapper, because the other suites also need a variant that starts a child without waiting and one that drops privileges first. The registry test passes a second argument for that, probably. So the helper belongs in support and not inline. I still need to check how it handles a child that dies from a signal, so that it can't be mistaken for exit 0.

The lstat checks in InstallFileCopyTest have the same kind of problem. One struct stat is declared before the loop and reused, each call is wrapped in ASSERT_EQ(0, lstat(...)), and the target is compared against the literal 0100700u while the victim is masked with 07777 and compared to 0644. A LinkStat helper that returns the stat of the path itself, without following links, lets both compare the whole st_mode against S_IFREG | mode. That is clearer than an octal literal, and for the victim it is slightly stricter, because it now also requires a regular file there and not only the permission bits. I have to make sure LinkStat reports a failed lstat as a test failure and doesn't quietly return a zeroed struct. Otherwise a missing target would just show up as a mode mismatch.

The expectations themselves stay the same. The dropped account must have all three uids and gids equal to nobody's, must not regain root, and must not count as superuser. Each row (mode, content, link) must leave a plain 0700 file with the source's content. The victim must keep "keep me" and mode 0644.